When a source file is UTF-8, the scanner reads the entire file into memory and converts it to Windows-1252 before the search starts. Every other file is streamed in pieces. Large UTF-8 corpora therefore cost a full copy of the file and gain nothing from streaming. UTF-8 files should be read and converted as they stream, like the rest. The KWIC lines and byte counts must match what whole-file conversion gives today, including for a byte-order mark, sequences that straddle read boundaries, invalid bytes, and a sequence cut short at the end of the file.

Today SourceText::startStream moves the raw head into m_pending. fill() appends m_pending to m_read and then calls readNextChunk, which reads raw bytes straight onto the end of m_read and updates m_bytesRead and m_remaining. Hyphen breaks are removed afterwards, from `before` onward, and folding follows. The caller, startText, streams only when the conversion is None. For any other conversion it appends the rest of the file from readFileBytes(path) to the head, converts the whole thing and hands it to startWhole. That whole-file path is the cost I want to avoid for UTF-8. UTF-16 can stay on it.

I'll give startStream a `utf8` flag, defaulting to false so existing callers keep their behaviour. I'll keep readNextChunk as the only thing that touches the descriptor, because it already does the accounting in raw bytes. The count of bytes read then stays the file size, which is what the count should report. For UTF-8 I wrap it. I let it append raw bytes to m_read, copy that tail aside into a reusable m_rawChunk, truncate m_read back, and append the converted text. The converted text is what removeHyphenBreaks and folding see, because both run after the read in fill(). Writing a separate read loop would duplicate the error and remaining-byte handling, so I'd rather not.

The real difficulty is a multi-byte sequence split across two reads. utf8ToCp1252 would treat each half as invalid. So a conversion step keeps a carry. It joins the carry with the new bytes and looks back at most three bytes for a lead byte. If that lead promises more bytes than are present, the conversion stops there and the lead and its followers are kept for the next read. An ASCII byte found first, or a continuation byte with no lead in reach, means nothing is cut, and the converter then handles stray bytes exactly as a whole-file pass would. At end of file (m_rawEof) nothing is held back, so a truncated final sequence is converted as it stands. This depends on ordering. In startStream m_rawEof must be set before the head is converted, and in the chunk path the conversion runs after readNextChunk has probably updated m_rawEof. The byte-order mark is stripped from the head only, and its three bytes still count in m_bytesRead.

In startText the UTF-8 branch must come before the generic conversion branch. It passes the head as the line-break sample and `length - head.size()` as remaining. The header needs the new members and declarations. A faster ASCII path in utf8ToCp1252 helps, because it now runs once per chunk.

The test should build a UTF-8 file large enough to need many reads, with a BOM, two- and three-byte sequences, and padding that varies with each repetition so read boundaries land inside sequences at different offsets. It should end in a lone lead byte. The test compares the KWIC lines with those from the same text written in Windows-1252 and checks that the reported byte count equals the UTF-8 file's size.